The betting history can show nonsense figures. If a history file has been edited by hand or damaged, a row can hold stakes, horse numbers or payouts far outside anything the program writes. Those values are read back as if they were real and then summed. Very large stakes and payouts can overflow 64 bits, and returns and balances then come out as wrapped, meaningless numbers. Implausible bets and results should be recognisable so that such rows can be left out. Yen figures past a very high ceiling should show plainly as over the limit ("上限超過") and never as a wrapped number.

Today `settle` returns `qint64(bet.stake) * payout / 100` with nothing guarding the product. A stake of 100,000,000 at a payout of 1,000,000,000 per 100 yen is fine for one bet. Add up ten thousand such hits, though, and the total passes 10^19, which no longer fits in a qint64, so the summary wraps. Nothing checks a bet or a result read back from the history file against the shape the program itself writes. A bet can have the wrong count of numbers for its type, or negative values, and a result can name a 1st horse of 0 or a bracket of 50.

I'll give each row of `kBetTypeRows` a position count: two for exacta and bracket, three for trifecta, one for place. A bet can then be checked against its type without a separate switch. For results I'll keep a table of accessor plus range, so each field's bounds sit in one readable place. The alternative is a long chain of comparisons in `plausible`, which is harder to check against the header constants. Horse fields run from 1 to `kLargestField` and brackets from 1 to `kLargestBracket`. Payouts may be 0 up to `kMaxPayout`, because a zero payout means "none". For bets, the stake runs 0..`kMaxStake` and each number 0..`kMaxBetNumber`. Those limits are loose enough that no genuine record is refused.

For arithmetic I'll use a saturating `add_yen` built on `__builtin_add_overflow`. Any sum beyond ±`kYenLimit`, or any input already at `kYenOver`, gives `kYenOver`. That value is sticky, so adding a large negative afterwards can't bring an over-limit figure back into range. `kYenLimit` sits well below the qint64 maximum, which keeps the sentinel distinct from any real figure. `settle` gets the same treatment: multiply with `__builtin_mul_overflow`, then divide by 100 and compare against the limit on both sides, returning a hit worth `kYenOver` when it doesn't fit. Stakes and payouts are already ints, so the product can't really overflow qint64 today. The guard still documents intent and covers the negative direction.

Other code has to follow. The summary and balance code probably needs to use `add_yen` instead of plain `+`. `yen_text` has to render `kYenOver` as "上限超過", and `percent_text` has to print "－" when either side is over the limit or the whole is negative. The store needs to reject rows whose numbers aren't clean digits, or whose values fail `plausible`, and leave the file alone. I still need to look at how `summarize` and `balance_over_time` accumulate, so that the chart stops before an undrawable balance.

Tests should pin down these points:
- 10,000 maximal trifecta hits make the overall payback `kYenOver`, while the place figures stay exact.
- The overall balance chart comes out empty.
- `add_yen` saturates at `kYenLimit + 1` and at `-kYenLimit - 1`, and stays over once over.
- `kYenLimit - 1` remains an ordinary sum.
- The percent and yen text cases cover negatives, the limit itself, and the sentinel.